The lane-select used at the end of the vectorised sine/cosine evaluation is a preprocessor macro. It is never undefined, ignores the tonewright namespace, and its expansion lacks outer parentheses, so it leans on every caller to wrap it. I want that selection written as plain expressions, with the kernel results declared only where they are used. The output must stay bit-for-bit the same, because the code promises results that do not depend on the processor.

Today `evaluate` reduces the angle and computes `odd` from the low bit of `q`. When only one of sine or cosine is wanted, it may take a single-kernel early return. Otherwise it runs both `sinKernel` and `cosKernel` and blends them with `TONEWRIGHT_PICK`, then flips the sign bit with `(q & 2) << 62` for sine and `((q + 1) & 2) << 62` for cosine. The macro expands to `(a & mask) | (b & ~mask)` with no outer parentheses. It works only because both callers wrap it before the xor. It also stays defined past this function, probably into anything that includes the file. `ks` and `kc` are declared before the single-kernel branch, which returns without touching them.

I could keep a select helper as an always-inline function. But there are just two uses, and a function over `Bits` and `Quad` adds casts and one more name. So I am writing the bitwise select out in place, fully parenthesised. I am moving the `ks, kc` declaration below the early-return branch and extending the comment to say that odd lanes take the other kernel before the sign flip. The header comment also gets reworded so the WideVectors reference sits with the AVX2 remark, not the processor-independence sentence.

The arithmetic must not change. A test should compare `evaluate` for sine-only, cosine-only and both, across all four quadrants, against the results from before, bit for bit. It should also search the code for any other use of the macro name.